The test helper's main-thread wait returns as soon as the plug-in's callback is recognised as the first call on its own thread. At that point the callback may not yet have let the instance go. The main thread must wait until the instance really has been let go, so the unload-during-tick test covers the ordering it claims to.

Today one flag, mLetGo, does two jobs. FirstCallOnThePluginsThread sets it with exchange(true) when it picks out the first call on the "varo-idle" thread. The comment on WaitForTheCall suggests that the main thread waits on that same flag, though its body still needs a look. If so, the main thread goes on the moment the call is claimed. That is before the callback has released the instance and reached Return. The main thread can then start unloading while the instance is still open. The case that matters is different: the tick thread has closed the last instance, is stopping itself, and may not have handed its thread object over yet. The timer's new unload-time joining of every thread exists for exactly that case.

I will split the flag. A new mTaken claims the first call, which keeps the one-call-only guard. mLetGo is set at the start of Return, because the callback lets the instance go before calling Return. WaitForTheCall should wait on mLetGo, and it keeps its 20-second deadline and its false result when no call comes. Return's own wait for the unload is unchanged. A test should check that unloading starts only after the instance is let go, while the tick thread is still inside Return. It should also check that the unload finishes without a hang or crash.